A label layout can print labels partly off the paper, and today nothing stops it. With "Löpande 3x12" on fan-fold paper, the third column lands at about 180–260 mm on a sheet only 216 mm wide, so those labels are silently cut off. Only a first label that falls entirely outside the sheet is refused today.

Before anything prints, the sheet print should refuse any layout where a label that would be printed on the sheet reaches clearly past its edges. The message should name that label's row and column, the sheet's size and where the label lies, in millimetres. Layouts that go only slightly past the edge, as the default ones were designed to, should still print.

`BeginSheetPrint` has one geometric guard today. If `SheetCell` for row 1, column 1 is `OffSheet`, it shows `OutsideText`, calls `Refuse` and returns false, because otherwise every placement would open a new sheet without end. Every other cell is trusted. A layout whose later columns run past the right edge therefore starts the job, and those labels are cut. That is what happens to the third column of "Löpande 3x12" on fan-fold paper.

I want a second check, right after the existing one, that walks every cell of the sheet before anything prints. Rows run from 1 to `e.rows`, and columns from 1 to `per_row`, capped at eight. I believe the placement uses the same cap, but that still needs a look. Cells that `OffSheet` already reports are skipped, since those move on to the next sheet rather than being printed here. The page size comes from `PrCanvas()`, converted from dots to tenths of a millimetre with `*254/Dpi()`. Without a canvas, or with a non-positive Dpi, the check does nothing rather than guess.

A strict "inside the page" test would be wrong. The default layouts were made for printers whose page begins at their printable area, and their negative margins reach up to a quarter inch outside the paper. So I allow a reach of 64 tenths of a millimetre on each side. The y axis in these cells runs negative downward, so the checks are:
- left below −64,
- right beyond width + 64,
- top above +64,
- bottom below −height − 64.

The message negates top and bottom so it reads as distance from the top edge. A small `Mm` helper formats tenths as millimetres with a decimal comma and handles the sign from the absolute value, so −41 becomes "-4,1". The first offending cell is enough to report.

One edge case follows from skipping only `OffSheet` cells: a cell that starts on the sheet but ends well below it is now refused. The existing test of rows going to the next sheet had a row 9 overhanging A4 by more than the reach. That test needs a row pitch of 340, so row 9 ends 6 mm below the edge, inside the tolerance. The next-sheet behaviour it covers stays untouched.

The new test should run the ten default environments against a canvas with the right paper: 2159 × 3048 dots at 254 dpi for fan-fold, A4 otherwise. It should also check that the request's paper size is 40 or 9. Only environment 6 may be refused, with exactly one box reading "Etiketten i rad 1, kolumn 3 … (215,9 x 304,8 mm): 179,5-259,5 mm från vänster kant, 2,7-22,7 mm från överkant. Inget skrivs ut.", and no text box may have been drawn.